When a plug-in panel moves to another folder on its own, without being asked through SetDirectory, the host keeps the old cursor name and selection across the refresh. For example, a search folder entered with Enter does this. The new folder then opens with a stale cursor position or leftover selection, when it should start at the top with nothing selected, just as it does after an ordinary folder change. The test plug-in also needs a way to trigger such a self-move so the behaviour can be checked.

The test VFS plug-in only changes folders through SetDirectory, so nothing exercises the case where the plug-in changes its own current directory and then simply asks for FCTL_UPDATEPANEL. In processKey I add a handler for Alt+Shift+F2, checked as state == (PKF_ALT | PKF_SHIFT) ahead of the plain PKF_ALT branch. It walks p.cwd().children, pushes the first child that isDir onto p.path, calls p.updateDir() and stops. After that it issues FCTL_UPDATEPANEL. If there is no subfolder the path stays as it is and the update is an ordinary refresh, which is harmless. I also note the key in the header comment.

On the host side, PluginPanel::refresh remembers the current entry's name and reselects it after readInfo. That is right for a plain refresh but wrong when curDir_ has changed. I compare curDir_ before and after readInfo. When it differs, I drop the kept name, clear the selection and reset the cursor, the same as after SetDirectory. The navigation test should enter docs, put the cursor on deep (so a stale name could match something), press the new key, and expect the path \docs\deep with the cursor on "..". The test needs two new step forms: one for the key and one for setting the current item.